The wizard's page classes have numbered names that say nothing about their role: CModem2Page for self-dialing, CModem3Page for the RS-485 port, CModem4Page for the leased line, CModem5Page for the advanced settings. The general modem page and its header are named just as vaguely, and the serial config type has a prefix that means nothing. A reader has to open each file to learn which page is which. Each page type should instead be named for what it configures, so the code reads on its own. Page behaviour must not change.

Today the RS-485 page class is CModem3Page. It is built with PageId::Rs485, the Rs485Port model and PageId::SelfDial. Every method works on RS-485 data: RefreshRs485Controls, OnRs485SettingChanged, WriteRs485PortPass, ReadBackRs485Parameters, TakeRs485Memory. Its sibling pages follow the same numbering. CModem2Page is the self-dial page and CModem4Page is the leased-line page. CModem5Page is the advanced page, built with Advanced56K. The numbers record nothing but order, so every reader has to decode them, and that is the whole need here.

The names I settle on come from the page ids each constructor already passes: Rs485Page, SelfDialPage, LeasedLinePage and AdvancedPage. Matching the PageId names keeps the two naming schemes aligned, so nobody has to keep a mapping in their head. The general modem page gets the same treatment. Its header becomes general_modem_page.h and the sheet member becomes general_modem_page, which the RS-485 and leased-line write paths call for WriteModemConfiguration(false). I considered renaming just the classes and leaving the header and sheet member as they are. That would leave a half-renamed set that is still confusing, so I do all of it in one pass.

In this file the work is mechanical. I swap the include, qualify each member definition with Rs485Page::, and point WriteRs485ModemConfiguration at sheet_.general_modem_page. The order inside it stays as it is: the port pass with false, then the general modem write, then the port pass with true. Free helpers such as Rs485ModeOfCode keep their names. No logic, message text or step count changes.

The change also reaches other files. The self-dial file renames its controls struct from SelfDialControls to SelfDialPageControls, to match the LeasedLinePageControls and AdvancedPageControls that already exist. COXSerialCommConfig becomes SerialPortConfig where AtJobPortConfig's result is stored. The page headers need matching renames. WizardPages needs its member renamed and probably its declarations updated. Anything else that names these classes, such as UI bindings or the code that builds the sheet, still needs a look so nothing is left referring to the old names.

The edge cases are mostly about leftovers. An old name in a comment, a forward declaration or a friend statement would survive a partial rename without anyone noticing. Forward declarations and friend statements would probably break the build, which helps. Comments and strings would not. I also have to be sure the new type names do not clash with anything existing, such as an Rs485Page in another namespace or a SerialPortConfig already declared somewhere. The code lives in namespace orvant, so a project-wide search is enough to check.

Since behaviour stays the same, the tests should show the existing behaviour is kept under the new names. They should confirm that building each page still registers the same PageId, model and next page. They should confirm that writing the RS-485 configuration still runs the port pass, then the general modem write, then the final port pass, and returns false if any step fails. Restoring defaults should still show the factory-defaults message. A clean build with no old identifiers left is the main check.